When the download list finishes, nothing tells the user unless they are watching the download window. A desktop notice with the counts of completed and failed items is wanted, and clicking it should bring the download window forward. With automatic re-download on, a pass that fails again the same way should not announce a finish a second time.

Today the scheduler header declares signals like `methodSwitched` and `threadCountChanged`, but nothing fires when the list ends. In `supervisorTick`, once `检测是否下载列表完毕` reports done, the timer is switched off and the start menu re-enabled, and that is all. I want a `listFinished(completed, failed)` signal that the program window can connect to a notifier. It should fire only when the timer was actually running and the list has rows, so an idle tick over an empty list says nothing. Automatic re-download brings the real trap. A failing item is retried again and again, and each pass ends as finished. A bare emit would spam one notice per retry.

So I keep a small `Tally` member of row count, completed and failed, with a defaulted `operator==`. I emit only when the current tally differs from the last one announced. Comparing whole outcomes, not using a one-shot flag, means a changed list still gets its own notice. Tests should pin down two cases. A list of skipped items gives one emission with {3, 0}. A retried failure across several passes gives exactly one emission with {0, 1}.